The commands class behind Ctrl+Z and Ctrl+Shift+Z is named after the history it reads, not after what it does. That name suggests browsing a history of some kind. It should be named for undo and redo so readers and future navigation features are not confused.

In the main window controller's header, a HistoryCommands is forward-declared and owned through m_historyCommands, alongside the trash, search and navigation command objects. The class only offers undoOperation, redoOperation and the two menu items. The history name blurs it with OperationHistory, the record it replays, and probably with a future command for panel or directory history. I am renaming it to UndoCommands rather than only adding a comment, because the owning pointer, the key bindings and the pulldown targets all carry the name. The member becomes m_undoCommands.

Several other places have to follow: the class header and its source move to the new name, the controller's includes and make_unique call change, the onUndo/onRedo bindings on both panel tables change, and the PulldownMenus forward declaration, includes and Targets field type change. I am leaving that field named history for now. No behaviour changes, so the real check is that the build succeeds and Ctrl+Z, Ctrl+Shift+Z and the menu entries still undo and redo.